Opening the method editor from its menu currently blocks the rest of the application in a nested modal loop. While it is open, background work such as writes to the temperature controller stalls. The editor should open without holding that work up, as the other dialogs now do.

Right now menuMthEditorClick builds a TfrmMethodEditor on the stack and calls exec(). That starts a nested event loop, and a write to the temperature controller that is in progress waits behind it until the user closes the editor. The setup itself is fine: setting inst, calling SetFolder from the store's mpFileName when it is not empty, then FileListBox1Click and InspectorBar1->Refresh(-1). Only the exec() call is the problem.

The auto-sampler control, print preview and multi-add dialogs already open through OpenDialog with no nested loop, so I follow the same pattern. The editor has to be allocated on the heap with Parent as its parent, because a stack object would be destroyed as soon as the function returns. I still need to check that OpenDialog deletes the dialog when it closes. No completion callback is needed, since nothing here reads a result. A test should confirm that menuMthEditorClick returns while the editor is still visible and that the editor is freed once it is closed.